The integrity tests cover a projector that gets bytes appended and one that gets signed, but not the common real case: a signing tool first pads the file with zero bytes to an 8-byte boundary and only then adds its certificate table. The padding sits between the payload's trailer and the table, so the trailer is no longer where a reader expects it, and only the integrity record can lead the reader back. This case should be covered, and the projector should still load every entry. Several long lines in these sources also need rewrapping to the narrower width.

The reader test builds a projector with a leading entry, a stored entry ten copy buffers long, a compressed one and a small stored one. It then runs a table of harms against it, each with the expected verdict, the files expected on disk, and a final flag. Two of those harms already make the file longer: Append("more") and Sign(). Both are expected to give Written with all files. Neither puts anything between the end of the payload and what follows it, as a real signing tool does when it aligns the table.

The problem is the alignment padding. Once zero bytes sit before the certificate table, a reader that finds the payload through the trailer at the end of the original file loses it. The record's packedLength is documented as allowing the file to grow, so a padded and signed projector should still count as sound. That is why the expected result stays Written with every file, the same as plain signing. If the reader only coped with data appended directly after the trailer, this case would fail.

I want a new harm that composes the two steps instead of a separate signing helper with padding built in. It appends zeros up to an 8-byte multiple and then calls the existing Sign() on the result, so whatever Sign() does to the headers and table is reused unchanged. A comment should say why this case matters: without the record, the trailer is lost. The case goes next to "longer: signed" in the table, labelled "longer: padded, then signed", with the same expectations.

One edge case is in the arithmetic. With 8 - s.size() % 8, a file whose size is already a multiple of 8 gets eight zero bytes rather than none. For this test that is fine and maybe better, since it always puts at least some padding between trailer and table, so the case never falls back to plain signing by chance. I still need to check whether Sign() expects any alignment of its own. It probably does not care, but it needs a look.

The rest is rewrapping to a narrower column limit, with no change in behaviour. That covers the `second` lambda in the ImageEnd test, the EXPECT_EQ in the magic-byte test, the `big`/`text` declaration, and the case row for "last byte of the last entry changed", now one field per line. The same formatting pass touches the record header's trailing comments and several long expressions in the fuzzer. Those edits must leave every condition and every expected value exactly as it is.